Clicking the main window's close button with no remembered choice quits the player at once. Users never get asked whether they want to hide it to the tray or exit, and they cannot ask for their choice to be remembered. The close button should ask first and honour the answer. The tray check should also agree with the rest of the app's idea of whether a tray exists.

In slot_widgetClose, when closeRemember is unset, closeType is simply forced to TUVO_CLOSE_EXIT, with a comment saying the prompt has its own window and until then closing means quitting. The TUVO_CLOSE_HIDE branch then checks QSystemTrayIcon::isSystemTrayAvailable() directly. The fix is to create the close prompt, TuvoCloseHint, and centre it over the main window using x(), y(), width() and height(). I show it and take closeType from its blocking waitCloseType(&closeRemember). That call also fills in closeRemember when the user ticks the box, so later closes skip the prompt. The hint deletes itself once closed, so I must not touch it after the answer. I allocate it with new and leave it with no owner.

For the tray test I switch to SystemTray::isAvailable() and drop the QSystemTrayIcon include. The probe can then pretend there is a tray (TUVO_PROBE_TRAY), so both the hide and minimise paths can be exercised. When there is no tray, hiding still falls back to showMinimized(). A test should press close, answer cancel, hide or exit, with and without remember. It should count the prompts and check whether the main window ends up visible, minimised or hidden. How cancel maps onto closeType still needs a look inside the switch.